Two StateFile tests each build the same private state by hand. Each makes a StateFile named backplane.json in a temporary directory, stores the factory backplane, and narrows the file's permissions to owner read and write. One test checks the lock wait and lock privacy. The other, Linux-only, checks that nobody else can read a private state while it is being written. The duplicated setup should live in one place, so that both tests stay obviously in step and later tests can reuse it.

Today both tests open with the same three steps. They construct the StateFile in the test directory, store factory_backplane(), and call std::filesystem::permissions with owner_read | owner_write. Only after that do they diverge into lock waiting or inotify watching. If one test's setup changes and the other's doesn't, the tests stop describing the same "private state". I'll pull those steps into a small free function in the test file. It takes the TemporaryDirectory by const reference and returns the StateFile by value. Each test then binds the result to a const StateFile. A function suits this better than a fixture because only these two tests need it and they are plain TEST cases, not TEST_F. I'll give it a one-line comment saying the state is readable and writable by its owner alone.

Returning by value needs StateFile to be movable or to benefit from copy elision. Since the local is returned by name, NRVO probably applies, but I should confirm StateFile's move or copy constructor is available so this compiles. The helper has to sit above the first test, and outside the __linux__ guard, since the non-Linux test uses it too. Neither test's assertions change: the lock test still stores again and checks the lock path, and the inotify test still watches for IN_CREATE. Passing tests are the check that behaviour is unchanged.